The departments tab in the data-entry frame only shows two side-by-side grids: the teachers and the department lines. There is no way to see which department is displayed, how many teachers it has, or how many hours its lines add up to. There is also no way to move between departments, search for one, mark or unmark all its lines, create subject lines from them, or rebuild them from the subjects. The tab should offer all of this, as the other data tabs do, so departments can be managed in one place.

Right now CrearPestanaDepart lays the tab out as a single horizontal layout holding a splitter with DBGridProfesDepart and the lines grid. Its comment says the department list and the tab's handlers are still to come. The frame class declares TabDepartShow, but it has no members for a department header, no navigator over TablaDepart, no data sources for the department tables, and no slots for the tab's commands. So the header needs to gain all of these. There is a QFrame band, Draw3D7, with three value labels: LDepartDepart2, LNumProfDepart2 and LTotalHorasDepart2. There is a DbNavigator, wwDBNavigator4, with a DbSearchDialog searching on DEP. There are six buttons: export, import, create subjects, rebuild, mark all and unmark all. Finally there are DataSourceDepart and DataSourceAsigDepart.

On the behaviour side, I will declare FiltrarDepartamento. It filters TablaAsigDepart and TablaProfList by the current department name and then recomputes the totals. I will also declare change handlers for both data sources and click slots for the mark, unmark, create and rebuild buttons. I am following the existing naming pattern (DataSourceXDataChange taking a platform::DbfChange, BXClick), so I am not inventing a new wiring style.

Several edge cases matter. An empty Depart table should receive a "-" row, so that teachers with no department still have a home. Because "-" sorts first, the tab should show the next department when there is one. The filter must compare the name as a value, so punctuation in a name stays plain text. Rewriting THORAS during the totals must not retrigger the change handlers, so Validando is raised for that step. Field-level changes should be ignored by the handler. Tests should cover the displayed name, the teacher count, and the hour total with half hours. They should check that marking and unmarking touch only the current department's lines. They should also check the subject lines created from department lines, including a line asking for more groups than the course has.